The quiz mishandles two inputs today. An empty or blank line at a question is marked as an answer, usually a wrong one. Typing "hint" at a question that has no hints is also marked as an answer. Instead, a blank line should ask the same question again without marking it, and "hint" at a question without hints should say where hints are given. The terminal quiz and the web page quiz should behave the same way.

Right now `ask` returns `Reply::answered` for anything that is not quit and not a hint request. It also returns it for a hint request when `q.hints` is empty. So a blank line and a stray "hint" both reach the marker. I'll treat a blank line, read the way `isQuit` reads quit (blanks around it ignored), as a request to ask again: write `q.line.text` on its own line, then the prompt. If I wrote only the prompt, endless empty input would keep growing one output line. Writing the question as a whole line means every blank input gives a finished line, and a line-by-line reader can stop at any point. I'll move the hint branch into its own helper. With no hints it writes a fixed message and returns without touching `hintsUsed`, so the after-a-hint count stays unchanged. Otherwise it keeps the current next-hint or none-left behaviour.

The page quiz in `PageQuiz` has the same guard on `asked_.hints.empty()`, so it needs the same no-hints message. The header needs the blank-line predicate, the new message, and an updated `runQuiz` comment. The fuzzer has to stop counting blank lines as answers, count "hint" lines on their own, and accept the new message as a hint reply. Tests should pin three things. A blank or tab-only line is unmarked and re-asks the question. "hint" at a non-equation question prints the message and leaves the score unchanged. Repeated hints still end with the no-more-hints line.